After a failed transaction with the board over the serial link, the board may still be sending late answers or finishing an abandoned frame. Today the next handshake can mistake a late 0xF0 for a fresh answer and start out of step. Resynchronisation after a failure has to wait until the line is really quiet.

Right now Synchronise treats every resync the same way. If the input queue holds bytes, it reads them as stale, and a trailing 0xF0 counts as the answer to an earlier handshake. That works at start-up, but after a stalled transaction the board keeps sending, and a late 0xF0 from an earlier answer looks just like a fresh one. What the transport has is Drain, which only tells whether bytes kept arriving for the whole limit. It cannot wait until the gap between bytes exceeds a given quiet time.

So I'm giving SerialTransport a DiscardUntilQuiet. It reads with ReadByte(quietMs), passes each byte to the listener so it still gets traced, stops at the first timeout or at the overall limit, and returns whether any byte came. Transports without an input queue get a no-op that returns false. The link layer can then accept a 0xF0 only when nothing follows it within kLateByteGapMs. Tests should check that a late byte stream is consumed until silence, that the limit ends an endless stream, and that the return value is false on an already-quiet line.